Some lines in the link-chip data test are wrapped in a way that doesn't match the project's formatter style, and neighbouring link sources have the same drift. The files should be reformatted to match the configured style, with no change in behaviour, so the formatter check stops flagging them and later diffs stay clean.

In EveryChipsTablesParseAndHaveTheirShape, the `variants` boolean is wrapped so that the `aux.FindChild("Ic_Single")` test begins on the declaration line. The cast of the same child and its `fieldFlags & LibVariable::kUndefined` test are then split across two more lines. The `pouts` ternary breaks right after the `=`, and the `currents` declaration just below wraps the same way. The formatter wants the whole `variants` initialiser on fresh lines with the flag test kept together. It also wants `pouts` broken at the `?`/`:` operands. I'll follow exactly what the formatter produces and not hand-tune it, so a rerun won't churn these lines again.

This is purely layout. `variants` still requires Ic_Single to exist and not be flagged undefined. The Pout_Single/Pout_Diff versus Pout choice is unchanged, as is the Ic_Single/Ic_Diff versus Ic choice. No new test is needed. The existing per-chip checks should pass unchanged, which is the check that nothing but whitespace moved. The other link sources get the same formatter pass, which sorts their includes and splits their one-line if/else bodies.